When a live source outruns a slow reader, frames are dropped unread. Today the only trace is a running total of lost frames. A consumer of the frame stream cannot tell where in the sequence the gap fell, so frame-continuity checks see two frames that are not adjacent and misjudge them. Each handed-out frame should say how many frames were dropped just before it. Separately, callers need to know whether a source is a playlist (HLS, DASH) that arrives a segment at a time with pauses in between, so they can treat those pauses differently from a stream that has stalled.

Right now each branch keeps `dropped`, a running count of samples its appsink threw away, and `count_dropped` also adds video drops to `frames_lost_`. That is a total and nothing more. A frame handed out carries its running time, its own pts and duration, and its `index`, but nothing that ties it to the gap before it. The video reader pushes frames into its continuity tracking as if the sequence were unbroken. After a drop, the frame that follows looks like a jump in numbering rather than a known loss.

I plan to add a second counter on the branch, bumped in `count_dropped` alongside `dropped`: the drops since the last sample handed out. When a frame is delivered, I will move that counter into a new `lost_before` field on `MediaFrame` and reset it. Attributing the loss to the next frame delivered is the natural choice. The appsink drops its oldest samples, so any frame we see next comes after the gap. Putting it per frame, rather than exposing a delta of `frames_lost()`, keeps the attribution exact even if the caller polls at odd times. Downstream, `CheckSession` passes `frame.lost_before > 0` into `VideoReader::push` as `after_loss`. That flag has to survive the look-ahead buffer, so `Buffered` carries it, and `deliver` calls `continuity.unseen()` before adding the reading. The default of false keeps other callers unchanged.

For segmented sources I will scan the pipeline once at start for any element whose klass contains "Demuxer/Adaptive" and report it through a new pure virtual, `segmented()`. Every MediaSource implementation has to override it; the other implementations still need a look. Playlists burst a whole segment's sound in at once, and the live sound queue's old limit of 100 buffers likely drops sound there. I will raise it to 400 and leave the frame queue at 25.

The test should pin down two things. In the slow-reader case, which reconnects and is not a playlist, each frame's `lost_before` must equal the step in running time divided by the period, minus one. Indices must stay consecutive. That proves the count lands on exactly the frame after the gap. The test should also check `segmented()`: true for the HLS playlist both while it grows and once finished, false for the plain live source.